The Tork 40 driver is hard to read and easy to get wrong. It picks its variables from the shared record table by bare index, with a trailing comment as the only clue to which record each number means. It compares controller states against raw numbers like 7, 80, 168 and 177, and it spells the fixed-point scale as 10000 in several places. A wrong index or a stale comment goes unnoticed. Every variable, state and scale in this driver should be named for what it means, so a mistake is visible, while its behaviour stays exactly the same.

Right now DefineVariables calls DefineVar(4), DefineVar(13), DefineVar(3), DefineVar(27), DefineVar(f.fine_temperature ? 22 : 21) and so on. Each integer is a position in the common record table, and only the comment says what it is. Some lines have no comment at all, like 31 and 34. Several variables have more than one record: the address comes read-only and writable, temperature comes in whole degrees and in tenths, HandleState comes as on/off and as 0..2. So even a correct comment such as "Address, writable" hides which variant was chosen. ParseReply and FlagsLevel have the same kind of problem. They test post == 168 || post == 169, decoded != 177, post == 7 && decoded == 80, and s == 1 || s == 7 || s == 80. The fixed-point scale appears as 10000 in the address limit, in the temperature conversion, in the handle-state division, and as 1000000/10000 in the DigitSum weights.

My plan is to give every record a name in a scoped enum, VarRec, and have DefineVar accept only that. A bare number then no longer compiles, so no index can slip through. I considered keeping integers and adding named constexpr ints, but that still lets a literal through and still cannot catch a name that points at the wrong slot. I also considered indexing by the tlb::cv code, but that cannot tell the two Address records or the temperature records apart. So each enumerator has to name both the variable and its variant: AddressWritable, ProductivityNeverStale, HandleStateThreeWay, TemperatureTenths, TemperatureWhole. I need to check each old index against the enumerator I give it. For example, 3 should map to the writable address, 27 to the productivity record this driver used, and 33 to the three-way handle.

For states I will use the existing tlb::cs constants: csWaitingKey for 1, csWorking for 7, csPaused for 80, csControllerError for 177. The status tables in the kit are being moved to the same names, which keeps both sides consistent. I still need to confirm that 168 and 169 really are csUnknown and csCommError before I replace them. The scale becomes kFixedOne. That makes the weights 100 * kFixedOne and kFixedOne, and the address limit 15 * kFixedOne. These are the same numbers as today, so nothing behaves differently.

The driver-specific records (DozeV, CurrentV, TotalV, TotalW, FullUp, FullDown, AirValveTime) are UnitVar today, with the English name in fourth place. I am moving them to the shared definition shape, VarDef, where the English name comes last. Every initializer has to be reordered by hand. I must keep code, writeable flag, min, max and the trailing numeric fields in their exact old order, because aggregate initialization will not complain if I shift one. DefineUnitVar needs to take the new type. WholeUnits leaves the kit for the fixed-point helpers, and any callers there still need a look.

The other driver classes and the test TestTork/SideTork also call DefineVar with integers. They must switch to the enum in the same change, or the build breaks. That is also a good way to find every remaining numeric call.

For tests, I want a table that takes every VarRec and checks that the record it copies has the expected tlb::cv code and short name. Records that share a code should be checked too, to confirm they really differ. VarRec::Empty should produce an undefined record. I also want to pin down the rounding now that it lives with the fixed-point code: WholeUnits(14999) is 1, 15000 is 2, -15000 is -2, -4999 is 0 and -5000 is -1, with halves rounding away from zero. A similar check belongs on the unit-to-fixed conversion.